A multi-component propellant charge survives a round trip through an input file, but nothing guards that it also survives inside a study. A sweep over a charge split fraction (for example split[2]) has to keep the full charge list in the study's inputs object, serialize and re-read it unchanged, and produce rows whose component masses follow the swept split. Today that path is unverified.

The existing test builds a multi-component input, writes it as an input file, reads it back and checks that runs agree, including NaN outputs. A study holds a base input in its "inputs" object, and a sweep over "split[2]" is expected to set how the total charge mass is divided among components. I need the study reader and writer to carry the extra components just as inputsToJson does. The rows must apply the split fraction to the total charge, not treat it as a standalone field. Whether studyFromJsonText and RowSet already do this still needs a look. The test will tell me.

I'll extend the same test rather than write a new one, reusing the input it already built. I'll pin down several things. studyToJsonText is stable across a re-read. study.base equals the original input through inputsToJson. RowSet(study).row(1, ...) reports the swept value 0.5. The first extra component's C is half of totalChargeMass(in), within a relative tolerance of 1e-15. That needs the study/Rows.h include. Row 1 rather than row 0 also checks that rows index into the sweep values in order.